Assembling a view is slower than it should be, and much of the cost is in how each sample's weight is found. For every pixel of every photograph, the drawing loop looks up its weight through two index tables into the full-resolution weight map. Those reads jump all over a large map instead of following the pixels, and the tables are rebuilt for every photograph on every assembly. I want the per-pixel weight read to be cheap and local, and repeated assemblies at the same image sizes to skip the rebuild. The output image must stay exactly the same.

Right now `puzzleTogether` calls `buildAxisTable` twice for each photograph it draws. One call gives the map column for each image column, and the other gives the map row offset (row times `w0`) for each image row. The `Source` struct then points at `weightMap.data()` and the two tables. Inside `drawRows`, each sample computes `s.weights[s.weightRow[ri] + s.weightColumn[ci]]`. That is two extra loads and then a load from the full map at a position set by the photograph's scale. The pixel read walks along a row of `image`, but the weight read strides through a much larger array, so the cache gets little reuse. On top of that, the tables are rebuilt on every call even when the same photograph at the same size comes back frame after frame.

I plan to resample the map once per image geometry into a dense buffer with the same layout as the image. Then the loop reads `weights[ri * stride + ci]` right beside the pixel. `Source` loses the two table pointers and gains a `weightStride`, which is the image width. The values come from the same `buildAxisTable` calls and the same `weightMap` entries, so every weight should match bit for bit and the picture should not change.

I could build the dense buffer inside `puzzleTogether` each time, but that moves the cost instead of removing it. A full `width*height` pass per photograph per assembly is worse than two small axis tables. So the buffers go into a small cache on `Puzzler`. The cache is keyed by everything `buildAxisTable` depends on except `w0` and `h0`: width, height, fullWidth, fullHeight, scaleX and scaleY. It keeps the most recently used entry at the front, and a hit rotates that entry to the front. The scales are compared exactly. That is fine because the same photograph hands back the same doubles, and a near miss only costs a rebuild.

Memory needs a bound. I will cap the total at `kResampledBudget` floats. After inserting at the front, I walk the list adding up sizes and cut at the first entry past the first one that pushes the total over the cap. The front entry is always kept, even if it alone is larger than the budget, so the buffer just handed out is never dropped. Entries are held as `shared_ptr<const vector<float>>` and `puzzleTogether` keeps its own copy while drawing. That way an eviction caused by another call cannot free a buffer that a drawing thread is still reading. A mutex guards the list, since `puzzleTogether` may run from more than one thread. The lookup happens once per photograph before the row bands are split, so the lock is not on the hot path.

The header needs the entry struct, the budget constant, the method, the mutex and the list, plus `<memory>`, `<mutex>` and `<cstddef>`. One thing still needs a look: whether `weightMap` can change after resampled copies exist, for example through whatever loads or sets the profile. If it can, the cache has to be cleared at that point. Adding a mutex member also makes `Puzzler` non-copyable, so I should check that nothing copies it.

A test should assemble a view before and after and require identical pixels, with photographs at several scales. That includes scales where the resampled size does not divide evenly. It should also pin down that a second assembly with unchanged photographs gives the same result. When enough distinct sizes are requested to exceed the budget, images should stay correct after eviction, and an entry larger than the budget should still work.